Drawing text into an off-screen picture, such as the fixed-point control's text area, writes every row of the clip rectangle, including the margins above and below the glyphs that the fill had already covered. Those margins then count as drawn pixels. They are copied pixel by pixel when the picture is handed to the window, and their memory stays in use. The glyph blend cache also keeps only one ink and background pair, so the active digit, drawn both on the window colour and in white on its box, is re-blended on every paint. Text drawing should write only the rows its glyphs reach and produce exactly the same pixels as before.

Today `TQtFontFace::DrawText` gets its pixel pointer through `image.Pixels(area.Top, area.Bottom)`, so it asks for every row of the clipped area. The pointer is indexed with absolute rows (`row * width`), so the call probably does more than return the image base: it makes those rows real, drawn pixels. For an off-screen picture whose rows above and below the text were only filled, this turns the margins into written pixels. The copy to the window then cannot treat them as a fill, and they take memory. Since that copy is changing to replay fill-only source rows as fills, the text drawing must stop writing rows it never touches.

I will first work out the vertical reach of the string. I loop over the characters, skip glyphs with zero `Width`, and take the smallest `y + Top` and the largest `y + Top + Height`. I clamp both to `area.Top` and `area.Bottom`. When no glyph has a box, or the text lies wholly above or below the clip, the clamped top ends up at or below the clamped bottom, and I return early. I then ask only for `Pixels(top, bottom)`. Each glyph's `y0..y1` is clipped to the area and lies within the reach, so every row the loop writes is inside the rows I asked for.

Asking for fewer rows is not enough on its own. `PlainBox` reads the rows under a glyph to decide whether the background is plain, and I want to avoid that read when I already know the answer. If `RowFill` reports the same fill for every row from top to bottom, nothing has been drawn there since the last whole fill. A glyph box that starts at or right of the right edge of every box drawn so far in this call must therefore lie on that fill. I track `drawnRight` for every glyph, per-channel ones included, because those write pixels too. Such a glyph takes its sprite with the fill as background and does not read `pixels[y0 * width + x0]`. Glyphs that overlap an earlier box, for example through negative bearings, fall back to `PlainBox` as they do now. I chose this over trusting the fill for every glyph because overlapping boxes would blend against an old background and give different pixels.

The sprite cache needs a change as well. `SpriteOn` remembers one ink and background pair. The active digit's character alternates between the window colour and white on the box, so the cache misses every time and re-blends. I will keep two entries, `TSprite` in a two-element array, and an index to the older one. A hit marks the other entry as next to replace. A miss rebuilds the older entry and flips the index. The header's comment and members change with this, and `<optional>` is needed for the fill.

Elsewhere, the blit from another image fills rows that are only filled in the source. The text area keeps its off-screen picture between paints, so its context and bitmap are made once, not at every paint.

Tests should check that after text is drawn into a filled picture with margins, `RowFill` still reports the fill for the rows above and below the glyphs. They should check that the output pixels match a full blend, both on a fill and on a non-plain background. They should also cover overlapping glyphs next to a fill, glyphs drawn alternately on two backgrounds (both sprites must stay correct), empty or zero-width text, and text clipped entirely outside the area.